Today the session font dialog takes only the family. The size picked in it is thrown away, so the session windows keep following the window size. When a user picks a size, that size should become the session font size for every open window. Resizing a window should keep it, it should be remembered in the settings, and it should be the size new windows start with.

At present cmdSessionFont passes the focused screen's fontSize to platChooseFixedFont as "points". After the dialog it calls only uiSetSessionFontFace, so the returned size is ignored. uiWMSize refits the font to the window unless the font is locked and the session is in character mode. So even a locked size would not hold in a fresh window whose session is not yet in character mode. Sessions measure font size by cell height, while the Qt dialog works in points. I'll make the Qt back end convert both ways so the value matches fontSize. Then I'll store it as "Session Font Size" under "Fonts" and lock it on every screen, which turns Auto Resize Font off. A maximised window keeps its size and changes its grid. Other windows are resized through resizeFont. If the user leaves the size unchanged, I won't store or lock it, so the font keeps following the window.

In uiWMSize, a window that has no font, no fontSize and no lock takes the stored size even when the session is not in character mode. Stored state that names a size still wins. The test should pick 30 through the headless answer. It should check fontSize, lockedFontSize and the ini entry. It should also check that a PM_SIZE 40 pixels larger keeps 30, and that a second session opens at 30.